A long line in the plain text area is shown as several pieces. If you shift-click at the end of one piece while the caret sits at the start of the next, the selection covers only the break between them. On the line itself that selection is empty, yet the next key acts on it: Left collapses it, or typing removes the break. The area should behave like a plain field here, so the arrow moves and typing just inserts.

Today leaveHiddenPiece returns early while a key is acting (m_keyActing) or an event's edits are in progress (m_events > 0), or when the caret's block is visible. Otherwise it only moves the caret out of a hidden piece. Nothing checks what a selection actually spans. A shift-click from the start of one piece back to the end of the previous one therefore leaves a real QTextCursor selection across a block boundary that is only a break inside the line. Qt then treats it as a selection: Left collapses it instead of moving, and typed text replaces it, which deletes the break. I want leaveHiddenPiece to drop such a selection by setting the cursor to its own position. That has to happen before the visibility check, because a visible block must no longer mean an early return before it.

To decide this I need a helper, holdsText(from, to). It walks the blocks between the two positions. A block start inside the range counts as text when breakBefore(block) is not insideLine. Otherwise the range counts as text if it overlaps any characters of a block. It also needs a declaration in the header.

The test does the same shift-click in the field and in a plain QPlainTextEdit at offset 24, then presses Left and types 1. The two texts must end up equal.